The command-line tool can only find motors on a serial link: an RS232 chain, a declared RS485 bus, or by serial number. Motors behind network (Ethernet) adapters are out of reach. Users want to ask the network for the adapters and connect their motors the same way a scan does. They also want to connect one known adapter directly by its IPv4 address or host name. The usage text should document both.

Today the `Run` dispatcher knows `scan`, `reorder` and the other commands. Scan options allow only RS232, RS485 or serial-number addressing, and the usage text describes only `--port`-based connections. The engine probably already exposes network detection: I plan to call `DetectNetMotors` and `InitEthernet` on the host. So the work is mostly client plumbing. I would rather add a `--net` port option than a separate scan command. `scan --net` can then reuse the existing `RunScan` path, with its progress bar, Ctrl-C cancellation and motor listing, as a fourth `Method`. `--net` counts toward the "choose one of" check, so it cannot be combined with `--rs485`. Its error message has to name `--net` as well. With `--net`, the progress stages should read "connecting" and "asking the network" instead of chain wording.

Connecting one known adapter does not fit the scan shape. It takes a single ADDRESS word, so I add an `add-net` command. It sets `port.net` itself, reuses `ParseScanOptions` for `--max`, and rejects anything but exactly one word. The dispatcher in `Run` needs the new branch, the header needs the declaration, and `kUsage` needs entries for `scan --net`, `add-net` and the `--net` port option. `Session::Connect` now takes a second argument, so its other callers still need a look. Tests should pin down that `--net` with `--rs485` is refused, and that `add-net` with no address or two addresses prints usage.